The sources no longer agree with the project's formatter. Line breaks in long string concatenations and braced initializer lists differ from file to file, and some lines run past the column limit. Re-running the formatter therefore produces unrelated churn in later changes. The whole tree should be brought into the formatter's current layout, with no change in behaviour.

In `wzSetupConsole::LookUpInstallation`, the range-for over the three installation paths breaks in the middle of the braced list. In `ReadInstalledState`, the `installedStateFailure` concatenation breaks after `rootFolder`. The formatter's current layout is different. It puts the braced list on its own continuation line after the loop variable, and it breaks right after the `=` so the whole concatenation sits on one indented line. Other files have the same kind of drift, for example long concatenations in `LookupFailureText` and `FolderCleaning::NoteFailure`, and argument wrapping in the fault-sweep test. I am reformatting everything in one go rather than fixing lines by hand, because piecemeal edits would drift again.

This is whitespace only. The string literals, the order of the looked-up names and the error-message text must stay byte for byte the same. The `failure` handling must stay as it is too. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing to change.